The menus keep the grid's editing commands and all the shortcut keys out of sight. Cut, Paste, Delete, Select All, Move to Number, Enable and Disable work only as keys or from the grid's popup. The Edit menu lists none of them, and no menu entry shows its key, File's Ctrl+N/O/S/Q and Help's F1 included. The Keyboard Shortcuts list also leaves out that double-clicking a column header sorts the list. I want these commands in the Edit menu with their keys shown beside every entry, and the shortcut list to cover the grid's keys and the header sort. A user should be able to learn the editor from its menus.

Today the grid page builds its own QActions in CServiceListPage::CreateKeys. It has one for each of Cut, Paste, Delete, Move to Number, Toggle Flag, Detail Info and "Select All Rows". Some carry a menu id so the popup can show the key. The menu bar's File, Edit, Transfer and Help menus have no shortcuts set on their actions. The Edit menu holds only Undo, Redo, Order Like and Find Duplicates. The window test's MenusOf helper prints "text id" per entry and a '*' for greyed entries, so it cannot see keys at all.

I'm moving the grid commands into the Edit menu as real actions with shortcuts: Cut Ctrl+X, Paste Ctrl+V, Delete Del, Select All Ctrl+A, Move to Number Ctrl+M, plus Enable and Disable. The grid then keeps only its own Space and Return keys. I could leave the shortcuts on the grid and merely print them as menu text, but then there are two owners for one key. Having the menu action own the key is simpler, and the keyboard help reads shortcuts from the actions anyway. One catch is that a menu action with a disabled state would swallow or block the key while the grid has focus. So the grid commands' enabled state is worked out when the Edit menu is about to show, and restored when it hides. While closed, the menu holds none of their keys back. That is why, in the greyed listing, Cut through Disable carry no '*'.

MenusOf has to grow a key column. I'm joining text, id and shortcut with spaces, trimming, and appending '*' after. A separator then prints as a plain "0" instead of " 0", and an entry with no key has no trailing space. The expected strings change to include Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and F1.

The test also reached into internals it should not need: EnableDataMenus, GetStore, ShowSatellitePanel and ShowTransponderPanel. I want it to drive the window the way a user does. File New should turn the data menus on, leaving only Undo and Redo greyed. Opening a nonexistent file should turn them back off. That failed open puts up a message, so I clear the scripted prompt's record before counting the About and Keyboard Shortcuts boxes. Filling the store goes through a shared Load helper. The panel check selects the tree's first satellite's first child, which shows the transponder panel. With real data loaded, the starting views differ: Append now also adds a list's first service, so "--g--g" becomes "--S--g" in two views. The tree path also enables two more controls, which gives "SSgSS". I'll take those expectations from the new behaviour rather than guess.

The close test used to check that the store was destroyed on close and that later fills were harmless. The window now keeps its store, reached by reference through Store(). That part goes, along with the GetStore check after the key presses.

The test should pin down the exact menu text with ids, keys and greyed marks, before and after New. It should check that a failed open greys the data menus again. The shortcut list must have exactly 25 lines, start with the Alt+F and Alt+E menu lines, and end with the header double-click sort. Filter, the added Frobnicate keys and Space Toggle Flag must appear somewhere in the list.